The same point-to-point Euclidean distance arithmetic is written out by hand in several places: line point generation, B-spline polyline length, and arc-length resampling. We want one shared distance computation used everywhere, so the math lives in a single spot and results stay unchanged.

Right now `polyline_length` computes dx, dy and the square root inline for each step along the curve. The other file has its own private `seg_length` helper doing the same thing for `running_length` and `resample_closed`. I am folding all of these into one `distance(a, b)` on points and deleting `seg_length`. I still need to check that the helper is declared somewhere both files already include. The order of arguments doesn't matter because the result is symmetric, so `seg_length(pts[0], pts[pts.size - 1])` can become `distance(...)` with the same arguments.

In `add_line_points`, the local double is currently named `distance`. That name would hide the new function inside that scope and would likely trip shadowing warnings. I am renaming it to `length`. The dx and dy there stay inline, because they are also used afterwards and not only for the norm.

Tests should check that `polyline_length`, `running_length`/`resample_closed` and the point counts from `add_line_points` give the same values as before, including a degenerate zero-length segment.